The update id check turns away ids that the server can legitimately choose. For example, "Fix 01" with a blank is refused today, and it is unclear how plus signs, accented or non-Latin letters, or markup characters fare. The server owns the choice of ids, so the client should accept any id that can name the package, its catalogue record and its restore package, and read back as the same text. It should still refuse ids that are empty, are "." or "..", start with a dot or dash, hold path separators or control characters, or are too long for a file name.

Right now isValidUpdateId seems to accept a narrow alphabet: digits, letters, dot, dash and underscore. The data rows for updateIds say so, and "a b" is listed as invalid under the row "blank". That is stricter than it needs to be. The id ends up as a package file name (id plus ".pck"), a record in updates.xml, and a restore package (id plus ".rst") with its own restores.xml. What counts is whether those can be made and read back unchanged. Whether the text looks tidy does not matter. A server that names an update "9.0.1+hotfix" or "Fix 01" would have that update refused for no real reason.

I could widen the allowed alphabet a little, say by adding the blank and the plus sign. That just moves the arbitrary line somewhere else, and accented and non-Latin names would still fail. So I want the rule stated as what actually breaks. Slashes and backslashes escape the directory. ".", ".." and any leading dot give special or hidden names. A leading dash reads as an option when the name is handed to a tool. C0 controls (tab, escape, NUL, a trailing line end), DEL, and C1 controls such as U+0085 must not reach a file name or a console. A lone surrogate cannot be encoded into a file name at all. Everything else should pass: colons, tildes, hashes, percent signs, quotes, angle brackets, ampersands, braces, and dots inside or at the end.

Length has to be counted in encoded bytes, not characters, because the file system limit is in bytes. The row names give the bound: 244 plain characters are the longest that fit with the extension, and 245 are one too many. In two-byte letters the limit is 122, and 123 fails. I'll keep the check in bytes so that both pairs come out right. A character count would let the two-byte case slip through.

Accepting markup characters means the catalogue writer and reader have to escape and unescape the id properly, since an id like "<b>x<&amp;{i}\"'" must come back verbatim. I still need to check that makeUpdateBundle, readUpdates and the restore path in applyUpdate treat the id as plain text everywhere. makeUpdateBundle should refuse an invalid id with exactly "Invalid update ID '<id>'" and leave the server directory free of files. The refusal has to come before anything is written.

For the test, comparing isValidUpdateId against the expected flag is not enough. The claim is that the rule and the real round trip agree, so every row should also build a bundle into a temporary server directory. For invalid ids I check the message and that no files exist. For valid ids I check that "<id>.pck" exists and that reading updates.xml gives one item with the same id. I then apply it with a restores catalogue whose ext is ".rst", and confirm that the new content lands, that "<id>.rst" exists, and that restores.xml reads back the same id. This ties each accepted character to an actual file name and XML round trip instead of a list.

I'm also replacing the row "blank" with "Fix 01" as valid, and adding "." and "-rf" as invalid. Rows like "a-" and "a..b." mark that dashes and dots are only a problem at the start of the id.